In the reminder list, numeric columns are left-aligned like text, so amounts and counts don't line up and are hard to compare down a column. Numbers should be right-aligned, as they are in every other list, while text columns keep their current alignment.

ReminderListModel::data handles kValueFormatRole, DisplayRole and EditRole. It has no case for Qt::TextAlignmentRole, so the view falls back to its default alignment for every cell. I want alignment to follow the actual value type. I could key it off formatOfCaption, which maps a column caption to a format. But the caption is only a label. The value stored in list_ for the row and field tells me directly whether a cell is numeric.

So for TextAlignmentRole I look up the column's field. If the field is empty, I return an invalid QVariant so the default applies. Otherwise I check the value's typeId and return AlignRight|AlignVCenter only for Double, Int and LongLong. Null values and strings, including numbers stored as text, keep the default. Unsigned types aren't covered, and it's worth checking whether list_ ever yields them. A test should show a double cell right-aligned, a string cell returning an invalid QVariant, and an empty-field column returning an invalid QVariant.